The corpus round-trip test checks that every real movie loads, splits into decodable tags, and rebuilds its body byte for byte. It never checks that the whole saved file matches the original, so a header that comes out different goes unnoticed. The frame RECT is the known case, since other tools store it with wider fields than the shortest form. I want the corpus test to save each movie and compare it with the file on disk, and to report how many movies come back identical. Compressed movies should be compared after inflating, because zlib levels differ between tools.

Today roundTrip reads each movie, calls MakeStream, and compares the rebuilt body with the body it read, once with actions decoded and once with them kept raw. Tags whose own writer encodes them differently are counted and listed in byFile, and the reader writes those back as read. Nothing checks the header, and nothing checks the file as a whole. A movie whose RECT was stored with 15-bit fields where 13 would do can come out shorter when saved. The body test still passes in that case, so the file-level loss is hidden.

The header side now keeps the RECT bytes as read. HeaderSize and WriteHeader use those bytes while movieRect_ still equals the rectangle that was read, and write the shortest form once it changes. With that in place, a whole-file comparison over the corpus should hold. It is worth pinning, because it is the property users care about: open a movie, save it, get the same file back.

After the existing body check, I save with reader.SaveToStream into a TMemoryStream, read the original file's bytes from disk, and compare the two. For "CWS" movies I can't compare the compressed bytes. The deflate output depends on the tool's zlib level, so a faithful save can still differ in every compressed byte. Instead I inflate everything after the first 8 bytes and compare those images. I keep the 8-byte prefix as it is, signature included. That way a compressed movie saved plain still shows up as different, because the 'C' versus 'F' mismatch remains. The file-length field is also in those 8 bytes, so it gets compared too.

The helper that inflates uses zlib directly: inflateInit, then inflate in 64 KiB chunks into a growing vector while the return code is Z_OK. Some corpus files may be truncated. When inflate returns Z_BUF_ERROR with no input left, I stop and keep whatever came out, so a cut-short file compares on its inflated prefix rather than hanging or throwing. If inflateInit fails, or the file is shorter than 8 bytes or doesn't start with 'C', the helper returns the raw bytes. The test needs zlib linked, which the build probably already does for reading compressed movies, but that still needs a look. It also needs <iterator> for istreambuf_iterator.

On a mismatch I want a useful message rather than a bare inequality. I find the first differing offset, then report it with both sizes, in the same style as the body check, through ADD_FAILURE so the walk continues over the rest of the corpus. Matches increment a new sameFiles counter in TWalk. runCorpus prints that count next to the movie count, so the summary line shows how many movies came back as the original file in each mode.

The header comment at the top of the file should say the same thing: the whole saved movie is now compared, compressed ones inflated, and the header RECT is kept as read like the tags. The precise RECT behaviour is pinned by the parameterized header tests elsewhere: widest fields, padding bits set, already shortest, and a changed size written in shortest form and back. Here the corpus test only needs to assert whole-file identity.